Screen readers cannot make sense of the loan input panel. The captions next to the fields are not tied to the fields, so a reader announces a bare "edit box" or "combo box" with no name. The spin arrows and the small mode buttons (Σ, %, x12) are read as symbols or as nothing. The hidden recalculation button may also be announced. Every control in the panel should be announced by its caption, in the current interface language, and the arrows and mode buttons should say what they do. Captions that gain a keyboard mnemonic should still fit their space.

Today BuildRows in InputsPanel builds a caption QLabel and a control for each row, but the two are only placed side by side. The number rows, the currency combo, the repayment-type combo, the open-date field and the fees button have no buddy. Qt's accessibility layer therefore has nothing to name them with. A screen reader lands on a QLineEdit and announces its role only. The SpinButton beside each number field has no text, and the mode buttons show a glyph whose meaning lives only in their tooltip. btUpdate_ is set to zero geometry and NoFocus, but it is still visible as far as accessibility goes, so a reader can still find a nameless "Рассчитать" button.

The natural fix is to make each caption the buddy of its control. A buddy gives keyboard mnemonics and ties the label to the field. In the number-row lambda I set the caption's buddy to binding.edit. For the currency, open-date and fees rows I keep the pointer that addCaption already returns and set the buddy after creating the control. For the fees row the buddy is the "Установить..." button. Its own text says what it does; the caption says what it is about, and both are worth hearing. The repayment-type combo gets its buddy next to its focusTarget. I hide btUpdate_ outright; code that clicks it should still recalculate, which I want to double-check. The hidden cbCurrency_ needs nothing.

A buddy alone does not set the accessible name, and captions change text when the language switches. So I want an explicit pass that can run again after every translation. That is InputsPanel::NameControls(increase, decrease). It calls the shared NameControlsAfterCaptions helper, the same one the early-repayment tab and the commission frame use. Then it walks fields_. For each binding with a spin, NameSpinArrows gets the caption text with the localized "increase"/"decrease" patterns, where the caption fills "%1". For each mode button I copy the tooltip into the accessible name. I could set these names once at construction. But the text is translated later, and a name frozen in Russian would be wrong after a language change. Re-running the pass is simpler than hooking every setText. I compare before assigning so that an unchanged name does not trigger an accessibility name-change event.

Edge cases. Some bindings have no spin, so I check for null. A caption with a buddy now renders "&" as a mnemonic marker. Its drawn width is then different from its raw advance, which matters wherever width is measured. The repayment-type binding is pushed into fields_ by hand, so I set its buddy before that push. Otherwise the stored copy and the real caption are still the same widget pointer and it would work anyway, but keeping the order clear is tidier.

Other pieces move with this. The header declares NameControls. Its caller has to call it after every Push or language change; that caller probably lives in the main window and needs a look. The early-repayment tab and the commission frame get the same treatment, and the commission edit form calls its frame's pass on show and after the money labels change. The translation tables gain mnemonic ampersands and the spin and list-name strings.

For tests, the clipped-text check in the main form test must measure buddied labels with Qt::TextShowMnemonic. Otherwise the "&" would be counted as drawn width. Captions such as "Loan interest &rate(%):" and "&Open" are now the expected texts. A useful new check would confirm that, after a language switch, each edit's accessible name matches its caption, the arrows name their field, and the mode buttons carry their tooltip.